The comments on the geometry interfaces leave the calling contract open. For the read methods, they do not say whether a caller may pass a null out pointer, or who owns what gets written. For the shape buffer methods, they do not say how big the caller's buffer must be, when a null buffer is allowed, what `written` holds on failure, or whether the geometry keeps the buffer it is given. Callers across the COM boundary have to guess or read the implementation. Each method should state its contract in the header: null handling, buffer sizes, ownership, and failure results.

The header comment on `IGeometry` covers only out-of-range indices, which give -1, 0 or false. It says nothing about null out pointers on `GetPoint`, `GetNormal` and the other getters. `QueryPoints` says it copies up to `count` points from `first` on, but not that `points` must have room for `count`. On `IShapeImport`, `GetShapeRecordSize` says nothing about a null `size`. `ExportShapeRecord` has no comment at all. `ImportFromShapeBuffer` describes the flags, the `GEOMETRY_E_BADBUFFER` refusal and `bytesRead`, but not whether the geometry may hold on to `buffer` after the call returns.

The gap is one of documentation. The interfaces are vtables with fixed slot numbers, so I am not touching any signature or slot order. The header needs to state what the methods promise. For the getters: every out pointer may be null, and a null gives false or 0 and writes nothing. Whatever is written is a copy the caller owns. Counts and indices are `int32_t`, matching the buffer layout. That matches the move of the `MaterialProperties` setters to `int32_t`. For `GetShapeRecordSize`: a null `size` is E_POINTER. For `ExportShapeRecord`: `buffer` is `size` bytes owned by the caller, and may be null only when the record is empty. A record that does not fit gives `GEOMETRY_E_SMALLBUFFER`. `written` may be null, and on failure gets 0. For `ImportFromShapeBuffer`: the buffer is lent for the call only, and the geometry keeps its own copy.

The edge cases need exact wording. The null-buffer exception for `ExportShapeRecord` has to be tied to the empty record, which the size comment already says is 0 bytes. `written` must be 0 on every failure, not left untouched. The "writes nothing" promise for null out pointers should read as applying to every getter. Before I commit these words I still need to read the implementation and check that it behaves this way. Where it does not, the code should change to match the contract, not the other way round.

Tests should pin the contract as written. Each getter called with a null out pointer returns false or 0 and does not crash. `GetShapeRecordSize(nullptr)` returns E_POINTER. `ExportShapeRecord` with a buffer one byte too small returns `GEOMETRY_E_SMALLBUFFER` and sets `written` to 0. An empty geometry exports with a null buffer and size 0. After `ImportFromShapeBuffer`, freeing or overwriting the caller's buffer leaves `GetPoint` results unchanged. `QueryPoints` near the end of the point list returns fewer than `count` points.